The request/response log goes out with support requests, and today it carries people's details in the clear. Passwords, one-time codes, tokens and shared secrets are already masked, but email addresses, phone and mobile numbers and first, last or full names are written as they arrive. That includes a user record's plain "name", and an email address sitting in some unrelated field. What is wanted is for the log to mask personal data as it masks secrets. Names of non-person things, such as a camera's "name", must stay readable. Masking must not hide ordinary URLs or other useful diagnostic text.

Today `redactForLog` walks a JSON object and checks each key against `isSecretKey`, a lowercase set of secret key names. A matching key with a non-null value is replaced by "***". The separate `redactValue` only treats strings that contain both "://" and '@', and hands those to `redactUrl`. Nothing treats personal fields. A user object logs its email, mobile number and names in full, and a bare address in a free-text or differently named field also passes through. Since the log is meant to be shared, that is the gap.

I want one lookup that says how a key is logged, not a second set beside the first. So I turn the set into a `QHash` from lowercased key to a small enum: as is, secret or personal. It is built once from two lists. The secret list stays exactly as it is. The personal list covers the usual spellings: email, e_mail, email_address, mail, phone, phone_number, mobile, mobile_number, mobile_no, telephone, contact_number, contact, and the first, last, middle, full and display name variants, with the first, last and full ones also without the underscore. Keeping the two kinds apart matters because they differ in behaviour. Secrets keep the existing rule of masking any non-null value. Personal fields are masked only when the value is a string or a number, because phone numbers often arrive as JSON numbers. Any other value falls through to the rest of the loop, as it does now.

The bare key "name" is the hard case. Masking it everywhere would blank camera and site names, which are the most useful parts of the log. So I only treat "name" as personal when its object plainly describes a person, meaning it also has a username, email, first_name, last_name or mobile_number key. I work that out once per object, before the loop.

For values, I add an email-shaped check to `redactValue`: non-space text, an '@', a domain and a top-level part of two or more letters. That catches an address under any key. The existing URL branch runs first, so a URL with credentials still goes through `redactUrl`. The email check also refuses anything that contains "://", so it never masks a URL. The character classes leave '/' and ':' out of the local part, which probably keeps path-like strings from matching. It costs one regex match per logged string, and that is fine for logging.

Tests should pin these points down. A user object has its email, numeric mobile_number and "name" masked, while a camera object with only "name" keeps it. An email under an unrelated key is masked. A URL with userinfo is still redacted the old way, not as an email. A secret key with a null value stays null. Key matching ignores case.